Several test files each define their own copy of the same helpers: the QString printer for gtest failure messages, error-text catchers, file write/read, and scratch config-folder setup. The copies drift apart. These helpers should live in one shared place that every test uses, so failures read the same everywhere and fixes land once.

This calendar test header defines an inline PrintTo for QString so failure messages show readable quoted text. The resources test file has its own static copy of that printer. Other tests also keep near-identical copies of errorOf, mathErrorOf, faultOf, file write/read helpers, and the XDG_CONFIG_HOME save/restore. I want one shared test_support.h to hold all of these, and every test to include it. Here that means dropping the local PrintTo and including the shared header. If both this header and the shared one defined PrintTo for QString, any file that includes both would probably get a redefinition or ambiguity error, so the local copy has to go, not sit beside the new one.

The shared PrintTo must probably be found by gtest through argument-dependent lookup or the global namespace, the same as the current one. I still need to check that. A test should check that a failing QString comparison still prints the quoted text, and that the catchers return an empty string when nothing is raised.